In the DefinitionLaunch test, the trailing comments on two entries in the cases table are padded with extra spaces, so they do not line up the way the project's formatter wants. Tidy the alignment so the file passes the formatting check cleanly.

The cases table in AnInstalledHelperBelongsToTheBinFolderBesideItsLibexec pairs an input folder with the expected bin folder. Two entries carry trailing comments, "a build folder" and "a copy elsewhere". Those comments sit further right than the formatter would place them. Each row's comment should start two spaces after its longest sibling, but here there are extra spaces. A formatting check would probably flag this on every run and clutter otherwise unrelated changes.

I will only shift the whitespace before the two comments so they line up at the formatter's column. I am not adding alignment padding anywhere else. The paths, expected outputs, the "/opt/ostrel" row and the loop stay exactly as they are. The test's behaviour does not change, so no new test is needed. Running the formatter over the file afterwards should leave it untouched. Other files may have the same drift and still need a look.